When an agent opens a visitor's context menu, or the dialog that follows a menu choice such as Block, and the visitor's state changes in the meantime, the command is dropped without a word. The visitor may start requesting a chat, withdraw a request, or leave the list entirely. The agent gets no feedback and cannot tell whether anything was sent. The pane should still refuse a command that the visitor's current state no longer offers. It should also put a status-bar message naming the command, the visitor and their new state, or say that the visitor is no longer in the list.

Today `ExecuteCommand` checks `Enabled(id, v)` for the visitor and returns true without doing anything when the item is no longer enabled. The comment calls this a stale command. The follow-up paths do their own, looser checks after their modal step. `Accept` re-finds the visitor and checks `CanAccept`. `Block` sends `block-visitor` whenever a type was chosen and the visitor still exists, even if the visitor has since started requesting a chat. `PushPageDialog` only checks that the visitor still exists. The cause is the same everywhere: the visitor can move state while a modal menu or dialog runs its own event loop, and nothing tells the agent.

I want one rule for every path. After each modal step, the command runs only if the menu that the visitor's current state produces would still offer it. Otherwise a message goes through the host's `ShowStatus`. I'll add a `StillFits(id, name, command)` helper for the post-dialog paths. It looks the visitor up again and checks `Enabled`. If the visitor is gone or the check fails, it reports and returns null. The name is captured before the dialog, because the visitor object may be destroyed during it. `ExecuteCommand` reports through `TellStale` only when an explicit visitor was passed. A stray selection-based command stays silent. The messages need readable command names, so a `CommandName` mapping turns menu ids into menu labels, falling back to "The command". While here, `Block` should mark the visitor blocked once the command is sent.

Edge cases come from which modal step sees the change. If the change happens during the menu, `ExecuteCommand` catches it. If it happens during the block-type dialog, `StillFits` catches it. The visitor being removed outright needs the "no longer in the visitor list" wording rather than a state name. A withdrawn request before Accept has to report the new state, "Chat Ended". The unchanged case must still send exactly one command and show no status.

The test drives `ShowVisitorMenu` with a `duringModal` hook. It applies the change on the first modal step for menu cases and on the second for dialog cases. It then checks the sent command types and the exact status text. The fake hosts need `ShowStatus` recording into `statuses`.